The run lock's rule for which leftover file may be taken over is built into the platform layer. The tool needs it to be the run lock's own decision, passed in by each caller of the lock. The tool also cannot yet find the folder its own program lies in, or change the working folder, on Windows. Separately, the full path of a folder on Windows can come back in the extended long-path form rather than as a user would write it, which is wrong for anything shown to the user.

Today the Windows lockFile checks a file that already stands under the lock's name against mayTakeOverLockFile. That is an inline rule in the Env header: only an empty regular file that is not read-only is taken over, and anything else gives notALockFile. The rule is about what a run of the tool leaves behind, so it belongs to the run lock, not to the seam to the platform. I am adding a predicate parameter, mayTakeOver, to lockFile. Each Env asks it about what it finds and returns kForeign with no reason when it says no. I am writing that Status out directly, since the header's helper is going away. The order stays the same: fileInfo looks first, a refusal leaves the file unopened, and only then does CreateFileW open the delete-on-close handle. Another holder's lock may well pass the predicate; the sharing violation on the open still tells that case apart. I am keeping it a plain function pointer rather than a std::function, because the predicate needs no state.

Every other Env has to follow. MemEnv and FaultEnv take the same parameter, and FaultEnv passes it through to its target. The platform tests pass mayTakeOverLockFile, which probably now lives beside the run lock (run_lock.h). Any other caller of lockFile still needs a look.

fullPath builds a WidePath today. For a long path, WidePath gives the extended form. GetFullPathNameW then keeps that form, and the user sees it in output. I am converting the UTF-8 folder to UTF-16 myself with MultiByteToWideChar, length -1 so the terminator is included, and handing that to GetFullPathNameW. Conversion failure falls back to returning the folder as given, as the other failures already do. The UTF-16 to UTF-8 conversion moves into a small helper, utf8, because programFolder needs it too. The helper clamps a non-positive size to an empty string rather than building a string of negative length.

programFolder reads the module file name with GetModuleFileNameW. The call gives 0 on failure. When the buffer is too short, it fills the buffer and returns its size, so I accept the result only when n is strictly less than the buffer size. Otherwise I double the buffer, starting from MAX_PATH and giving up at 65536 with an empty string. Then I cut at the last backslash or slash. A program in a drive's root must come out as "C:\" and not "C:", because "C:" alone means drive C's working folder. A leading separator at position 0 must also keep that separator. In both cases I keep the slash; otherwise I drop it. No separator at all gives an empty string, which is also what MemEnv reports by default.

setWorkingFolder goes through WidePath, so long folders still work. A too-long path gives tooLong, and a failing SetCurrentDirectoryW is mapped through windowsError like every other failure. In MemEnv it is unsupported: paths there are taken as they are under "/maps". The header's comment on relative paths should now speak of the working folder rather than the current directory.

Tests should pin down several things. A leftover that the given predicate refuses gives kForeign and is left untouched. An empty leftover is still taken over and removed on unlock. A second lockFile while the first is held gives kLocked. fullPath of a long relative folder has no extended prefix. programFolder of the test binary is an existing directory and never ends in a bare drive letter. A round trip of setWorkingFolder, followed by restoring the old folder, lands where expected.